When res_index points at a position outside the register, the quantum operator resolution and the IQAE measurement raise ValueError. Python code that indexes the list of register positions with the same out-of-range index gets IndexError, so callers that catch IndexError miss this case. The out-of-range case should raise IndexError, matching ordinary Python indexing. The message should stay the same. Other misuse, such as an empty register or a repeated position, should keep raising ValueError.

Today resolve_targets checks each res_index entry after converting it with PyLong_AsLongLongAndOverflow. It rejects overflow, or any p below -qnumber or at or above qnumber, with ValueError and the message "res_index … is outside the register of … qubit(s)". iqae_measure makes the same bounds check on its single res_index and raises the same ValueError. A negative p inside the range counts from the end of the register, just as list indexing does. So the only mismatch with list semantics is the exception type for an out-of-range position.

I want to change only those two raises to PyExc_IndexError and keep the messages word for word. The checks just before them keep ValueError: qnumber below 1, and a register with fewer operator qubits than qnumber. So does the later check for a position named twice. Those are wrong values, not bad indexes. I am leaving out a general exception remap, because it would also turn those genuine ValueErrors into IndexErrors. The comment above resolve_targets should say that an out-of-range position is an IndexError. Tests should pin down several cases: p = qnumber and p = -qnumber - 1 raise IndexError; an index too large for a 64-bit integer raises IndexError through the overflow path; -qnumber and qnumber - 1 are accepted; a duplicate position still raises ValueError. The same bounds should be tested for iqae_measure. Any existing tests or Python callers that expect ValueError here probably need updating too, and that still needs a look.